Reading a Paradox table in which every record has its own long memo can keep every memo text it has read in memory, so a walk through a large table grows without bound. Records that name the same memo should still share one text, but a memo named by only one record should not outlive the records the caller keeps. This matters now that long texts are saved as memos in new Paradox and dBase tables.

ParadoxRows already lets records that name one memo share its text: RecordsNamingOneMemoShareItsText checks that their strings point at the same data. So there is probably a cache of memo texts keyed by where each memo lives. What I still need to check is how long an entry stays in it. If entries last as long as the ParadoxRows object, a table where every record names a different memo ends up holding every memo text read so far. Rows that the caller has already dropped would still be held. Any fix should keep the sharing and stop the growth, for example by letting go of a text once no row holds it, not by dropping the cache.

The test I want writes 10000 records, each with one memo of 6000 characters. That is long enough to sit in blocks of its own, not in the record's own field, and cycling the letter by record number makes neighbouring memos differ. I clear the writer's row before taking the baseline, so its last memo text is not counted. Then I reset the peak, open the table, read every row and check its text, and close it within a scope. I use the peak memory helpers from common/PeakMemory.h.

The limit is half of what all the texts would take as UTF-16, which is kMemos times kSize times 2 bytes, in KiB. A cache that keeps everything goes far past that. Holding only the current row stays well under it, and the margin allows for allocator noise. The earlier sharing test must keep passing, so both properties stay pinned together.